The capture job's unit tests restate too much of ffmpeg's command line. They pin exact flags, the preset, pixel formats, pipe numbers and the output path, and they repeat checks on generic option syntax. So any harmless change to how ffmpeg is invoked breaks tests that prove nothing about the resulting video. The end-to-end capture runs already probe the file's size, rate and streams. These tests should keep only what no output probe can reveal: that the picture is turned upright, with or without sound, and that joined pieces are not encoded a second time.

Today the ModesAndTheirOptions test checks more than the capture modes. It also parses the joined form (--out=A.MP4, --from=-0, --preset=x=y) and checks that --version wins over an earlier --bogus. BadOptionsAreRefusedWithAReason checks "unknown option '--bogus'", "--fps needs a value", "--out needs a value" when the next word is an option, and "--render-only takes no value". None of these concern what a capture job means. They concern how a command line is split into options and values. Before I drop them, I want to confirm that this syntax is pinned wherever the option reading itself is tested. I suspect it is, but I have not checked. The checks that stay are the ones only the capture job can give: number ranges, file extensions that must match the format, modes that exclude each other, and an empty span.

The bigger problem is FfmpegGetsRawFramesAndSamplesOnTheirOwnPipes. It takes ffmpegArgs for a 1024x768 job at 59.94 fps and asserts on many details. It expects -video_size, -framerate, two -i inputs on pipe:3 and pipe:4, -vf vflip, the second -pix_fmt as yuv420p, -preset superfast, and the temporary path as the last argument. Most of that shows up in the finished file, and an end-to-end run can probe it: dimensions, rate, a video stream and an audio stream. Some of it is plain encoder choice, such as the preset. Asserting on it here freezes the argument order and wording without adding confidence. The piece test is similar. It counts "-i" and "aac" occurrences and checks joinArgs' audio codec and last argument, all of which a probe of the joined file would also catch.

Two facts cannot be recovered from the output, and those are the ones worth keeping. The first is the orientation. glReadPixels delivers the bottom row first, so the command must flip the picture. A probe sees correct dimensions either way, and only a content comparison would notice an upside-down frame. The second is re-encoding. A joined file whose pieces were re-encoded still has the right streams and length, so only -c:v copy in the join command shows that the pieces went in as they are.

I will fold these into one test and put a comment at its top saying why it exists. The end-to-end runs cover sizes, rates and streams, and this test covers only the flip and the copy. A small helper, after(args, flag), finds the first occurrence of a flag and returns the next argument, or "<missing>" if the flag is absent or is the last argument. The flip check loops over audioFd 4 and -1. With -1 no sound pipe is added, which is how a piece is encoded. An edge case matters here: a piece must be flipped just like a whole video, since both read the same frames. The loop makes that explicit, and it tags any failure with the sound fd so it is clear which variant failed.

Using CaptureJob{} directly as the argument avoids the named job and its fps setting. The rate no longer matters, since the test does not look at -framerate. The join check is just after(joinArgs("list.txt", 4, "out.mp4"), "-c:v") equal to "copy".

The concat-list quoting and per-piece duration checks below this stay as they are. The demuxer's escaping of a quote and the microsecond lengths are not visible from a probe either, and they belong with the join test. The WAV header test is also untouched. The std::count usage goes away with the old piece test, so I should check whether the algorithm include is still needed for std::find, and keep it.